The scripted GUI test helpers can type into a grid cell, but not into an ordinary field such as a combo box's edit or a masked edit. Tests that fill in forms need a way to replace what a field holds by clicking into it and typing, the way a real user would, rather than setting values directly.

Today the helpers include DigitaNaCelula, which moves to a grid cell, asserts that Col and Row match, and then calls Digita to type. Nothing does the same for a standalone field. I want a helper that takes the field widget and the text, clicks into it near its left edge at half its height, confirms focus landed there, clears the current content, and types. For an editable QComboBox the click has to go to its lineEdit, not the combo itself, so I resolve that first. After the click focus may sit on the inner edit or on the outer widget, so I accept either and report the objectName when neither holds.

Clearing uses Home, Shift+End and Delete sent to the focused widget. That is closer to real user input than calling clear(), and it works for masked edits too. A null field should fail the test at once. Tests should check that existing content is replaced, not appended to.